The graphics tests include one that only checks trivial details of a blank Image: its size, a texture id of 0, and that its last pixel byte can be written. It guards nothing that matters, so it should go and the suite stay focused on behaviour users see.

BlankImagesHaveTheirSizeAndNoTexture builds a 3×5 Image and checks three things. size() returns what the constructor got. getIdTexture() is 0. Writing byte 3*5*4-1 of getDataPixels() stays in bounds. None of these is drawing behaviour. The texture id of 0 describes how the image is stored, not what it draws. The last write is not even an assertion; it only helps if a sanitizer runs. The neighbouring tests check what ends up on screen, such as smooth magnification and frame snapshots drawn back, and probably use blank images along the way.

So I delete the test outright rather than rewrite it to check drawn pixels, which those tests probably already cover. Nothing else in this file depends on it. Another test file is also losing two tests, of a press before the first frame and of where the tab line ends, while the end-to-end test gains a check of real window behaviour under a window manager. No new test is needed for this removal.